The idle auto-termination is fragile. An INTERVALL under [AUTOTERMINATE] in the ini file that is not a number quietly falls back to the default. A negative value quietly switches termination off. A very large value overflows the timer, so the program may end almost at once or never. None of these cases is reported. Bad values should be refused with a message on standard error and in the protocol, and the 1200-second default should then apply. Separately, asking the program to end before its event loop has started should still end it, with the requested exit code.

Today `Init` reads the INTERVALL entry with `toInt(&ok)` and passes it to `SetAutoTerminate`, using 1200 when the parse fails. `SetAutoTerminate` only clamps at the bottom with `qMax(0, …)` and then starts `FLeerlauf` with `FAutoTerminate * 1000` milliseconds. Three problems follow. A negative value becomes 0, which silently disables termination. Any text that is not a number silently becomes 1200. A value large enough that the multiplication by 1000 leaves the int range overflows, so the timer gets a wrapped interval that is probably tiny or invalid. The user sees none of this.

I want one place that turns the ini text into seconds, as a static `LeerlaufIntervall` that can be tested without the backend. Empty text gives the default. Otherwise I parse the trimmed text as a long long, so huge values do not wrap before I compare them. I accept 0 through `CAutoTerminateMax`, which is 2147483, the largest number of seconds whose millisecond value still fits in an int. Anything else is reported and gets the default. Falling back to the default is deliberate: a typo should neither end the program immediately nor disable the guard for good.

The report goes through a small local helper. It writes to stderr and also calls `ZAMInfo().WriteStamp`, and it catches any `std::exception` so that logging trouble during init cannot break startup. Stderr alone would not reach the protocol, and the protocol alone might not exist yet. I also replace the literal 1200 with `CAutoTerminateStandard` for the member's initial value. `SetAutoTerminate` is public and callers can pass anything, so it now uses `qBound(0, …, CAutoTerminateMax)` instead of only `qMax`. That keeps the timer multiplication in range whatever the source of the value.

The second issue is `Beenden`. It rejects the modal dialogs from the innermost outward, closes all windows, and then calls `QCoreApplication::exit`. When no event loop is running yet, for example when idle termination or an explicit end fires during startup, that exit request probably has no effect, and the entry then starts its loop as if nothing had happened. I am routing the end through `TZAM_Anwendung::Terminate(AExitCode)` so the request is kept and the program entry can skip starting the loop. Whether the entry really honours this still needs a look in `TZAM_Anwendung`. The dialogs stay closed with `done(QDialog::Rejected)` rather than `reject()`, because a form may override `reject()` to ask a question. I will add a comment saying that the message window treats a rejection like its Esc key.

Tests should pin down several things. Parsing the ini should give 1200 for a missing entry, 0 for "0", 30 for "30", and 2147483 as the upper bound. A value far past what the timer can hold (4294968), a negative value and non-numeric text should each give 1200, and the protocol should contain the "[AUTOTERMINATE] INTERVALL=… ungültig" line only in those cases. `SetAutoTerminate` with INT_MAX should clamp to the maximum and with -1 to 0. Calling `Beenden(5)` before any loop should leave `Terminated()` true with exit code 5, and after a reset a later dialog's `exec()` should still return its own result and not end at once.